The TypedGraph tests give no way to confirm that a graph's parts still fit together, and no way to see which rule is broken when they don't. A TypedGraph assembled from mismatched parts, such as nodes without a node type or nodes mapped to a type missing from the metagraph, should be reported as broken. The report should name the offending node or type so that failures can be diagnosed.

A TypedGraph can be rebuilt from loose parts through `updatedSelfWith`, which takes a replacement node-type mapping or metagraph. Nothing stops the result from being inconsistent, and the tests here only look at single queries like `edgeType`. The other model tests (GroupStructure, AttributeStore, ZGraph) are moving to the shared `invariantsHold` helper from the test support invariants header. It returns an AssertionResult whose message names the broken rule. I want TypedGraph covered the same way. The shared `sample()` should pass that check first, so a failure later points at the bad assembly and not at the fixture.

The test should pin down the exact message text for two cases. The first clears the node-type mapping, which should yield "TypedGraph: node a1 has no node type". The second adds a node c1 and retypes it to B, then swaps in a metagraph holding only A, taken from a fresh `TypedGraph().add(NT("A"), notation)`. That should report that 2 nodes are mapped to node type B, which is not in the metagraph. The count matters: the check should report how many nodes share the missing type, not list one node each. For each case the test expects the result to be false and checks the message with `EXPECT_EQ`. Comparing whole messages keeps the wording stable for anyone reading a failure. Whatever the TypedGraph check does internally still needs a look, so these strings match its messages.